During replay, every recorded answer is re-parsed to decide whether it is a NAK, whether it is a sound frame, and what its body is, and this happens each time the answer is sent. The answers do not change after the log is read. Each answer's classification should be settled once, when the replay log is loaded, and replay should only reuse it.

Today Simulator::Replay compares recorded.bytes with a one-byte kNak string. For every other answer it builds a fresh FrameReader and feeds it the bytes. It calls the answer sound only when exactly one unit comes back, that unit is a frame, and its checksum_ok is set. The Outgoing then takes corrupt from that verdict, and its body is code plus payload, or empty. None of this depends on replay state, so it is repeated work, and it mixes parsing of the log into the sending path. I would rather ReadReplay do it once, since it already builds each ReplayAnswer there, and store nak, sound and body on the struct.

A NAK's sound and body then stay at their defaults, which is harmless because Replay sends NAKs before it looks at those fields. A damaged frame keeps an empty body and gets corrupt set. The cut-text case, where ReadReplay appends kEtb, must be parsed after that append so the frame is judged on the same bytes the simulator sends. Any other code that builds a ReplayAnswer by hand now has to fill in these fields, which probably needs a look. A test should load a log holding a NAK, a sound frame, a bad-checksum frame and a cut text, and check each answer's flags and body.